Two problems in the skin data. First, when a skin file is set but cannot be built, forms that are already skinned are never told, so anything listening for the skin-changed notification misses that the command ran. Second, an icon caption button (action 3 or 11) only shows the whole window icon when the skin left its image empty and an application icon exists. If the skin gives the button its own multi-frame strip, it is cut into frames. Icon buttons should always show their whole image.

Today SetSkinFile calls ReApply only when the model was built and the form type is sfMainform. A refused file therefore skips ReApply. Already-skinned forms keep their skin either way, but OnSkinChanged listeners never learn the call happened. I will drop the SkinNotBuilt condition and keep the sfMainform one. ReApply on an unbuilt model probably has to leave forms as they are; I should check that.

LendAppIconToCaptionButtons returns early when FAppIcon is empty. It also touches only buttons with empty images, so FrameCount is reset to 1 only when the app icon is lent. A skin button with Action 3 and frame=3 keeps three frames and draws a slice of its strip. I will return early only when the skin is not built. Every icon-action button gets FrameCount 1, and the app icon is assigned only when the button's image is empty and an icon exists.

A test should build a skin whose Action=3 button has frame=3 and its own strip, then expect FrameCount of 1 and the full image drawn.